The summary window's file-count label reads awkwardly. It relies on the "%n file(s)" form, so with no translation loaded the user sees "file(s)", and a single file reads as "all 1 file(s)". The label should read naturally for one file and for many, both when files are marked and when they are not. Separately, the save buttons in the controls row should sit together at the right edge.

Today CreateControls builds filesLabel_ from two tr() calls that use the plural-aware %n with a count. That only becomes proper English if a plural translation is installed. Without one, the "(s)" leaks through. The unmarked case also produces "all 1 file(s)", which is wrong in meaning, not just in form. I will move the wording into a small helper in the anonymous namespace that takes the marked flag and the count. For count == 1 it returns its own sentence: "the one marked file", or "the one file of the list (none is marked)". Otherwise it returns an explicit plural using %1 through arg(count). The helper has to use CSummaryWindow::tr so the strings keep the window's translation context. I accept that this gives up per-language plural rules in exchange for readable default text. A count of zero falls into the plural branch. It probably never occurs, but it would still read acceptably.

In the same row, progress_ already has stretch 1. Adding a stretch before saveTableButton_ pushes the buttons to the right. A test should check the label text for 1 and for several files, in both the marked and unmarked states.